The reply checks have no way to hand back the byte count of a read reply once it is found sound. Other code that needs that count would have to repeat the same checks: that the reply comes from the meter asked (any meter for the Ping-All), has no exception bit, carries the request's own function, and has a length matching its byte count. It should be able to ask for that count directly, from the reply bytes or from the hex text the window shows. Also, the command numbers 56, 57 and 60 are written as bare numbers here, where they should use the project's shared names.

Today IsRefusedReply does all of its checks inline. A reply is refused when it is shorter than kShortestReply, when it comes from a meter other than sent.address (unless the command is the local kPingAll, 60), or when its function byte has the 0x80 bit set or differs from sent.function. For reads (function 3 or 4), custom-call reads are let through. Any other read is refused unless reply[2] equals twice the register count and the total length is byteCount + 5. The sender and length checks live only inside this boolean, so a caller that wants the count itself cannot get it.

I'll pull the sender and function test into a small helper, AnswersRequest, which relies on at least two bytes being present. On top of it I'll build ReadReplyByteCount, which returns nothing for a short reply, a foreign reply, or a reply whose length is wrong, and otherwise returns reply[2]. A second overload takes the hex text, turns it into bytes with HexTextBytes, and treats odd-length or non-hex text as no count rather than guessing. IsRefusedReply then uses these pieces, and for reads other than custom-call reads the only check it keeps for itself is the comparison with 2 × registerCount. The register count check belongs to the refusal decision, not to the count, because custom-call reads skip it. I'm keeping the local kPingAll and the literals 56 and 57 out and using kPingAllCommand, kReadCustomSetupCommand and kReadCustomDataCommand from the shared headers. The decoder probably needs the same swap for its literals.

Behaviour of IsRefusedReply should stay the same, so the existing refusal tests should still pass. New tests should cover the following. A well-formed read reply gives its byte count. A Ping-All reply from a different address is accepted. An exception reply gives nothing. A function mismatch gives nothing. A length one byte off gives nothing. A reply shorter than five bytes gives nothing. On the text side, odd-length or non-hex input gives nothing, and upper- and lower-case hex both work.